Sessions that run on the GPU have no coverage for models whose matrices are stored as packed codebook weights. For those matrices, the expanded float values need to reach the device exactly once per matrix. Each upload must stay tied to a stable key, so that later products find it without copying the weight again. The device results must match the CPU product of the expanded values. Today only plain f32 bundles are checked. A regression could go unnoticed, whether it re-uploads every call, keys uploads on a temporary expansion, or computes with the wrong values.

The GPU session fixture builds a small bundle with `testkit::family_preset(id)`, sets three layers with layer 1 carrying no KV, writes it, and opens a session. The existing test `UploadsEveryBufferOnce` already checks that `resident_weights()` and the standin's `h2d_copies` equal the number of `weight_buffers`. It also checks that a product matches `ops::linear_cpu` within 1e-5. It never exercises codebook quantisation. The load path now probably expands codebook tensors and releases the mapped index pages, so a packed `MatWeight` is the case where a fresh expansion could be uploaded under a changing address. That would make it upload again on each call.

I give `open` a `codebook` flag, defaulting to false, that sets `recipe.quant = testkit::Quant::Codebook`. Existing callers stay unchanged, and I avoid writing a second fixture. The new test opens qwen/qwen3-0.6b in that mode and, after asserting that the session and its CUDA context exist, asserts that `weights.embed.is_packed()` holds. Without that guard, a preset that ignores the quant setting would pass the test without testing anything. After the open I record the copy count and require it to equal the buffer count, which means one copy per matrix.

Next I run `wmm` with `MatmulTimer::LmHead` on both `lm_head` and `embed`. The row count is `len() / H`, and each result is compared elementwise against `linear_cpu` over `w->values()`. That pins the device to the expanded values rather than the raw indices. The final assertion is that `h2d_copies` rose by exactly 2, one copy of `x` per product. Any weight re-upload, for example one caused by keying on a temporary buffer's address, would push the count above that. If `lm_head` and `embed` turn out to be tied to the same storage, the count still holds.